When a series is already contiguous, or has a single element, its values are used directly even if their start address is not aligned for double. Offset or unaligned buffers can then be read as doubles from a misaligned address. Such input should be handled correctly and give the same results as aligned data.

Right now contiguous_values hands back spec.data unchanged when length is at most 1 or when the stride equals sizeof(double). Callers probably treat that pointer as a const double array. The check looks only at length and stride and never at the address, so a buffer that starts at an odd byte offset passes straight through. Reading doubles from it is undefined behaviour, and on some targets it is slow or faults. The gather path already exists and walks the elements by stride into workspace.gathered, so misaligned input only needs to be sent there. Raising an error instead would reject input that is otherwise valid.

I compute whether spec.data is a multiple of alignof(double). I keep the pass-through for length 1 or unit stride only when the data is aligned. Length 0 still returns spec.data, since nothing is read from it. I should confirm that the gather loop copies each element bytewise, probably with memcpy, and does not dereference a double pointer. Otherwise the fallback would have the same fault. Tests should cover four cases: a misaligned unit-stride buffer, a misaligned single element, an aligned contiguous buffer that still returns the original pointer, and an empty series.